After the status window has shown a long log, a new line that starts the log afresh does not reliably leave the view looking like a fresh view of just the new text. Once a long log has been cut into paragraphs for display, the restarted view can differ from a plain text view of the same text, in how it looks and in how far it scrolls. This should hold whether the new text is short or fills more than the view. It matters because users read the status window after each new transfer, and leftovers from the previous log are misleading.

The existing test, ALongLogLooksCopiesAndWalksLikeOnePlainParagraph, checks one path: a log grows to 120 lines and is then compared against a QPlainTextEdit set up beside it with the same fixed font, geometry, wrap mode, frame and no focus. It checks that the status view sits at its scroll maximum, that both maxima agree, and that grabbed screen pixels of the two widgets match. Nothing covers what happens when, after such a long log, a line arrives that starts the log afresh. The status view probably keeps a long log split into several paragraphs for display, and that split state is what a restart has to undo. If it is left behind, stale layout, a stale scroll range or a stale position can survive into the new, short text.

The fix in the status view itself lives elsewhere. It probably means that a fresh start fully resets the paragraph split and the scrolling, not just the text. Here I want a test that fails today and pins the wanted outcome: after the restart, gezeigterText() equals text(), and the view cannot be told apart from a plain view of that text.

To avoid copying forty lines, I pull the existing test apart into three static helpers. vorbildNeben builds the plain comparison view and takes its height from anzeige->height() instead of repeating 305. langesProtokoll runs the logging loop for a given number of lines with its waits, including the final wait of Malabstand plus 40 ms. siehtAusWie fills the plain view with the status view's text, scrolls it to the end and returns a testing::AssertionResult. That is better than EXPECTs inside a helper, because the caller's EXPECT_TRUE then reports the line of the test, and each failure message says which property broke: the status view not at its end, the two scroll maxima (with both values), or the pixels. The old test keeps its ASSERT_EQ on gezeigterText and its ASSERT_GT on the scroll maximum above 100 at the call site, because those are preconditions of that test and not part of "looks alike". The selection, caret and triple-click parts stay as they are.

The new test, ALogStartedAfreshLooksLikeAFreshView, runs twice under SCOPED_TRACE: once with 2 lines' worth of bytes and once with 40. The short case checks that the new text, which fits without scrolling, is not left scrolled or padded by the old layout. The long case checks that a new text which does scroll ends up at the same maximum as a plain view and sits at its end. For each run, a fresh window, view and StatusWindow log 120 lines. Then one SetDataStatusfenster call with true as its first argument starts afresh with "Motoren: " and zeilen times 6 bytes, the test waits Malabstand plus 40 ms, and it checks.

One edge case: the pixel comparison depends on both widgets being shown and painted, so siehtAusWie keeps the 20 ms waits around setPlainText and around the scroll. Setting focus to NoFocus on both stays in the setup helper so no caret spoils the picture.

I have to make sure langesProtokoll still begins with a line that starts afresh, as its comment says, so each run is independent of earlier state. The byte contents of the restart line are simply 0 to n-1, which also exercises control and non-printable bytes in the hex or text rendering. That is the same kind of data the long log already uses.